When the benchmark cannot get an exam token, the user sees only a generic "no reply" or "refused" message. They are not told which server was tried, why it could not be reached, or what reason the service gave for turning the request down. That makes failures hard to diagnose and report.

Separately, the command line and the window should present a finished result the same way. That means the machine's CPU, board, memory and system lines followed by the record, so a copied or printed result carries the hardware it came from.

Today the run's requestToken hook returns a plain string. By default that string comes from RequestExamToken(...).value_or(""), so every failure Status is flattened to an empty string before the run sees it. OnTokenReply passes that string to JudgeTokenReply. It then shows a fixed message, kTokenNoReplyText for kNoReply or kTokenRefusedText for kRefused. Any refusal reason or failure status, and the URL that was tried, are lost at the lambda boundary. The message texts cannot be improved in OnTokenReply alone, because the information is gone by then.

So the hook has to return something richer. I'll make it return a TokenReply: body, refusal, failure Status and url. The default becomes AskForExamToken, and the message comes from TokenFailureText(reply). That function picks, in order, the transport failure with the URL, the service's own refusal reason, and finally the old fixed texts when nothing more is known. JudgeTokenReply still judges on reply.body, so the verdict logic is unchanged. I'm keeping the verdict on the body rather than adding new states. The extra fields only change wording, not control flow. BuildDeviceObject also takes reply.body.

TokenReply has an implicit constructor from a string. That keeps existing test hooks that return text compiling. The no-thread path uses a default TokenReply(), and an empty body still judges as kNoReply. One detail to preserve is that the reply is copied into the carried lambda. The struct is a value type, so that works as before.

For the second need, the command-line view currently keeps its own copy of rows and age just to print them at the end. The window probably wants the same text for copying. I'll give the run a ShownResultText() const. It returns empty when shown_ is out of range, otherwise the four machine lines (CpuInfoLine, BoardInfoLine, MemoryInfoLine, OsInfoLine) followed by CpuRecordText over CpuRecordRows and the age label from config_.now(). The CLI then asks the run at the end instead of caching in its view, and its local PrintRecord gives way to the shared CpuRecordText. The window's copy action still needs a look so it uses this text.

Tests should cover several cases:
- A failed-status reply shows a message naming the URL.
- A reply whose refusal is non-empty shows "服务器拒绝了请求：" plus the reason.
- A bare empty reply still shows kTokenNoReplyText.
- A bare refused body still shows kTokenRefusedText and moves the state to kRefused.
- The kNoReply case re-enables Start.
- ShownResultText is empty with no history and begins with "CPU信息：" when a record is shown.